In the main file grid, every column is drawn left-aligned, headers included. That is fine for text, but the Size, Packed and Ratio columns hold numbers, and left-aligned numbers of different lengths do not line up by digit. This makes the columns hard to scan and compare. Number columns should be right-aligned, in both their cells and their headers. The other columns stay left-aligned and vertically centred.

Right now FileGridModel::data answers only Qt::DisplayRole and returns nothing for any other role. headerData answers only horizontal DisplayRole and hands every other role to QAbstractTableModel, so the view falls back to its default alignment everywhere. The fix is to have the model answer Qt::TextAlignmentRole for both cells and horizontal headers from one alignment table per column, so that a header always matches its column. I could set alignment in a delegate or in the header view, but that would mean keeping the two in sync by hand, while keeping it in the model means one setting covers both. I'll keep a vector of alignments that grows on demand and is filled with AlignLeft|AlignVCenter. Negative column numbers are ignored, and a column past the end of the vector falls through to the old behaviour.

The column table in the form needs a "number" flag. Its setup loop then sets the alignment for each column through the grid, and the grid repaints the viewport and the header. A test should check that columns 3–5 report AlignRight|AlignVCenter and the rest report AlignLeft|AlignVCenter, for both cell data and header data.